The shared application state is still called PubSub, and its headers sit under a "shell" directory. Neither name says what the object or the folder holds. The controllers and panels should refer to the state and to the common GUI, database and drawing pieces under clearer names, so that readers can find them. Behaviour must stay the same.

Today ListExportController keeps a PubSub reference as m_state and forward-declares struct PubSub in its header. ReportsController, Principal, CaseList and every Panel subclass do the same, and they include PubSub.h, DbError, EngineError, MessageBox, Panel, Printer and PictureSurface from "shell/…". The state is really the session shared by the windows, and that tree is the common base the app layers build on. I am renaming the struct to Session and moving that tree under "base/". A type alias or a forwarding header would leave two names in use. A clean rename keeps one name everywhere.

The forward declaration in this header has to become struct Session, or it will declare a second, unrelated type. The constructor signature and the member both change. The .cpp switches to the base/ includes. Every other user must change at the same time, including Panel's constructor parameter, and the include blocks need re-sorting. Grafics also needs a look, because its graph header name differs too. A full build plus the existing export tests should pin this down, since nothing in behaviour changes.